The transmit commands in the 990 e-file menu (return, e-Postcard and the 8868 extension) ask for the e-file set-up first: EFIN, ERO PIN, officer, PIN and signature date. Only afterwards do they check the return. A preparer can fill in the whole set-up and then be stopped by errors the checks would have caught at once, such as a 990-EZ for an organization too large to file one, an extension for a year with no IRS schema, or an extension with no 8868 row at all. Each transmit should check first. If the return has problems, show them and ask nothing else.

Today `BuildReturn` picks the XML writer for the kind, hands it to `OpenSetupFromErrors`, and then goes into `BuildEFileXml`. The set-up dialog therefore appears before the return's own checks can refuse it. The extension behaves the same way. With an empty 8868 table, the last part of `TheExtensionsPaymentFollowsItsTypeAndYear` expects one set-up to be asked before "Extension record for 8868 not found" turns up. The menu tests are written around that order, and that order is what I am changing.

The fix moves the checks in front of every question. For that, the menu needs to build the same return kind before it asks anything. I'm pulling the kind-to-writer choice out of `BuildReturn` into `EFileReturnOf` so the early check and the later build use one source. The extension's row lookup becomes `ExtensionRow`, which throws as soon as the row is missing. Ordering like this is simpler than running the checks inside the set-up flow and unwinding a half-answered dialog. It also matches the Rastin menu, whose new test pins the same rule: errors mean only "errors" is asked and nothing reaches the outbox.

In this test file, the main consequence is that any `mn88681` run now needs a real extension row, or it is refused before the set-up. I'm adding a fixture helper, `FileExtension`. It computes the ID with `TDm8868::GetProgAndExtID` from `cs8868->GetProg()` and returns early if `FindProgAndExtPage` already finds that ID. That matters because the loops call it once per extension case and must not stack duplicate rows. Otherwise it adds a row to `so8868` with FileIt "Y" and an ExtType that follows `ceGenReturnType`: the 990-T wording for "990T", the 990/990-EZ wording for anything else. Then it recalculates. I call it before triggering the extension in the year-refusal test, the set-up text test and the officer test.

The year-refusal cases need a second expectation for where an unrefused transmission goes. The case gets a `goesOnTo` field that defaults to "setup". The extension six years back is still not refused for age, but it is a year the program has no IRS schema for. Its checks now stop it, so it goes to "problems". The assertion also checks that "setup" was shown exactly when the expected destination is "setup". That way a run that shows problems and then still asks the set-up fails.

The 990-EZ row of `AsksForTheEFileSetUpOfEachCommand` no longer fits the table. The food bank is too large for the 990-EZ, so that transmission must now be stopped by the 990-EZ's own checks with no set-up asked. I'm replacing the row with a standalone check: no set-up recorded, and the problems contain "Cannot file Form 990-EZ when line 9 + 5b + 6c + 7b". For the final empty-table extension case, I expect zero set-ups and the same not-found message.

Failure messages on the set-up asserts now also print `Dialogs.Problems`. A transmission stopped early then says why, rather than just reporting a count of zero. `Problems` has to be cleared between cases like the other recorded dialogs. I still need to confirm that the dialog-recording fixture collects the problem list this way. The sibling Transmit990 test, which used to see the set-up before the checks stopped the return, changes alongside this.